The inbox watcher only notices entries being created, removed or renamed in the inbox folder. A sender that writes a batch straight under its final name therefore goes unnoticed: the drain that the file's creation starts finds it still empty, and nothing fires once the sender has finished writing. The batch sits in the folder until some unrelated change happens. The watcher should also report a file whose writer has finished and closed it. It should stay quiet for writes still in progress and for reads. A batch written in place must be taken exactly once.

Today the watcher calls back once per entry change in the folder. The existing test pins that down: appending to a file that is already there and closing it produces no call, and the sequence of create, rename in, delete and rename out produces exactly 5. That fits senders that write to a temp name and rename the file in, because the rename is the moment the batch becomes complete. It does not fit a sender that opens the final `.json` name, writes, and closes. The creation event arrives while the file is empty or partial, so the drain's `loadBatches` cannot decode it and skips it. After that no further entry change happens, so nothing drains again.

I want the watcher to also fire when a file that was opened for writing is closed. That is the one event that means a writer has finished. The watcher is probably built on inotify, in which case this is the close-after-write event rather than plain modification. I still need to check how the watch mask is set up. Reacting to every modification would be wrong for two reasons: it fires per write chunk, and it would start drains on half-written files over and over. Polling would only add delay. Reads and opens for reading must still not count, and a flush without a close must not count either.

The drain side needs to hold up once drains become more frequent. A single in-place write now starts at least two drains: one when the file is created and finds it empty, and one when it is closed and takes the batch. Removing the file then produces yet another event. `SharedInbox` now remembers which batch ids it has already handed over in `taken_`, so a batch that reappears is not delivered twice. That makes `loadBatches` non-const, so the tests can no longer hold a `const SharedInbox`.

For the tests, I am pulling the root, defaults, clock, inbox and folder into a small `Inbox` fixture. Two tests now need that same setup, and the inbox has to be mutable. The old entry-change test becomes `CallsOncePerEntryChangeAndFinishedWrite`. It appends and only flushes, spins, and still expects 0 calls. It then closes and waits for exactly 1. Next it opens the same file read-only, reads it and closes it. After that, writing `new.tmp` counts twice (created and closed), and the two renames and the delete count as before. That makes the total 7 rather than 5, and the check asserts that reading added nothing.

The new test, `ABatchWrittenInPlaceIsTakenOnceWhenItsWriterClosesIt`, opens `<uuid>.json` for writing. It waits until the first drain has run against the still-empty file, then writes a valid batch and closes. The drain callback loads batches and records each id for which `removeBatch` succeeds. The test waits until something is taken, spins a little longer so any later drains run, and expects the taken list to be exactly that one id. This covers both sides: the close-triggered drain delivers the batch, and no extra drain delivers it twice.

Edge cases I am keeping in mind: the first drain may run before any bytes are written, which is why the test waits for `drains == 1` before writing. A writer that never closes is not reported, which matches the expected 0 after the flush. The existing test for a folder that cannot be watched should keep passing unchanged. The main-thread assertion in the counting test still applies to the new close events.